Validating UTF-8 text that is mostly Chinese is slower than it needs to be, because nearly every character is a three-byte sequence and each one goes through the general per-lead-byte check. Handling such text should be quicker, with exactly the same results for valid, invalid and truncated input.

Today `Utf8SequenceAt` classifies every sequence through the general path. It looks up the lead byte's `Lead` entry to learn how many bytes follow and what range the first continuation byte must fall in, and the later continuation bytes must lie in 80..BF. For CJK text, almost every call takes the three-byte branch, so I want to handle that case first. When the lead byte is E0..EF and two more bytes exist (i + 2 < size), I assemble the code point directly. I accept it if both following bytes are continuation bytes, the value is at least 0x800, and it is not in D800..DFFF. The `c >= 0x800` test rejects the overlong E0 forms whose second byte is below A0. The surrogate test rejects ED followed by A0..BF. That matches what the lead table requires for E0, ED and the other three-byte leads.

Anything that fails this check, including a truncated sequence at the end, falls through unchanged to the existing general path. So error lengths and validity stay exactly as they are. I am not rewriting the general path itself, so the other lead classes are untouched. In the same spirit, the GB18030 source loop in another file should copy runs of passing sequences in a single `put` rather than one per character. Tests should compare the fast and general results at the edges: E0 A0 80, E0 9F BF, ED 9F BF, ED A0 80, EF BF BF, and a three-byte lead with one or two bytes left before the end.